When the runtime folder sits deep in the file system, a second copy started with --capture cannot hand its request to the copy already running. The socket it looks for sits beside the lock, and a Unix socket's address holds only about a hundred bytes of path. Such setups should still work. The lock should stay in the runtime folder. The socket should then live somewhere every copy of the same user finds the same way, in a folder private to that user. If a link has been put in that folder's place, it must never be followed.

Today the single-instance lock comes from `InstanceLockPath` in the runtime folder, and the socket is meant to sit beside it with `.lock` swapped for `.sock`. With `XDG_RUNTIME_DIR` around 150 characters, that path cannot fit in `sockaddr_un::sun_path`. Binding or connecting then probably fails, which likely shows up as the running copy logging that it cannot be reached. I want a socket path function that keeps the beside-the-lock path whenever it fits. When it does not, it falls back to our own folder in the temporary folder, named from the instance name and the effective user id.

The code already has `OwnTempFolder`. It makes the folder with mode 0700 and accepts it only if `IsPrivateFolder(path, false)` agrees, without following a link. I will reuse that rather than try an abstract-namespace socket or a hashed short name in the runtime folder. Each copy derives the same path from `QDir::tempPath()`, the name and `geteuid()`, so no coordination is needed. I will split the path computation into its own helper so I can check that the fallback fits before creating any folder. If even the temporary path is too long, or the folder cannot be made private, the function returns an empty string and the caller must treat that as "no socket".

Edge cases: the function must give the same answer when called twice. The folder must belong to the caller and be mode 0700, checked with lstat rather than stat. If someone replaces the folder with a symlink to another directory, the function has to return empty and create nothing in the target. The lock must not move out of the runtime folder.

The test runs as the unprivileged child user through `AsUser`. It builds a 150-character runtime folder and a private `tmp` under a `QTemporaryDir`, chowned and chmodded 0700, and sets `XDG_RUNTIME_DIR` and `TMPDIR`. It then checks each property above with distinct return codes, including swapping the folder for a link to `elsewhere` and confirming `elsewhere` stays empty. The modal watcher header now lives under `support/fixtures`, so its include moves with it.